When the product's installer runs again on a machine where the product is already installed, as a repair, it does not treat the printer it finds there as its own. That printer should stay exactly as the user set it up, including a changed port. The run should end with 0 and leave the system as it was after the first install, and a later uninstall should still restore the original image. Separately, a printer that only shares the model's name but uses some other driver belongs to someone else. The installer must never alter or replace it, and it must say why its own printer could not be added.

InstallGui::AddProductPrinters adds the model's printer, "Zeta PageJet 9", on the driver "Zeta PageJet 9 PS". As far as I can tell it expects the name to be free. On a repair the name is already taken, so the add probably fails and the install counts that as an error. The other way it could behave is to delete and recreate the printer, which would quietly undo whatever the user changed. Either way a repair is not idempotent. I still need to check which of the two the code actually does.

The fix is to look the printer up by name before adding it and to compare its driver with the product's driver. If the driver matches, the printer is the product's. I leave it as it is and log that it is kept, using the line "the printer Zeta PageJet 9 is there on its driver Zeta PageJet 9 PS and is kept as it is." If the driver differs, the printer is not ours. I do not touch it, I log that a printer of that name is there on another driver and is left as it is, and the install ends with 1 because the product's printer could not be placed.

I considered two alternatives and rejected both. Calling SetPrinter to restore the defaults would throw away the user's configuration, and the port is the obvious example. Adding a second printer under a suffixed name would clutter the system and break the promise that a repair leaves the image unchanged. Matching on the driver name is the cheapest reliable way to tell whether a printer is ours, since the product installs that exact driver.

The edge cases follow from that. Repairs have to be repeatable, so I run the second install and then a third, and compare each one against the snapshot taken after the first install with the user's port change included. WithoutInstallTraces filters out the normal per-run noise. I also have to check the uninstaller. A printer that a repair kept rather than created must still be recognised and removed, so that ChangesSince(before) comes out empty. If the uninstaller relies on some record written only when the printer is added, the repair path must leave that record intact. For the foreign printer I must make sure the uninstaller, and any rollback triggered by the failing install, never deletes a printer that is not on our driver. The test's teardown probably has to remove the "Generic Text" driver and the printer it sets up, and I need to confirm that the fixture does.

For the first test I install, then use OpenPrinterA, GetPrinterA and SetPrinterA to move the printer to LPT2:, and take a snapshot. I then run the installer twice more, expecting exit code 0 and an unchanged image each time. After that I check the "kept" log line, that exactly one printer exists, and that it is still on LPT2:. Finally I uninstall with /S: and expect the image to match the one from before the first install.

For the second test I add the "Generic Text" driver with winshim::AddPrinterDriver and a printer named "Zeta PageJet 9" on LPT2: with winshim::AddPrinter. The install must then end with 1 and log the "another driver" line. Afterwards there must be exactly one printer, still on "Generic Text" and LPT2:. Those checks confirm that we neither overwrote it nor added a second printer beside it.